Patching an install with a very large number of files takes far more memory and time than it should. The index from each block id to the places it occupies stores a vector per id, and the missing-block bookkeeping keeps every id twice, once in a list and once in a position map. Paths pass around as filesystem path objects, which are converted to and from text at every step. A block listed twice can also be counted as missing twice. I want the same patching results at a much smaller cost, with each missing block counted exactly once.

Today `set_remote_db` calls `index_blocks`, which fills an unordered map from each `sha1_digest` to a vector of `block_location`. Each location holds a shared pointer to an `fs::path` and an index. Missing blocks are tracked in two structures. `missing_blocks_` is a vector of ids whose removed entries are overwritten with an empty digest. `missing_positions_` maps each id to the positions it was pushed at. `add_missing` never checks for an id it already holds, so a block that several outdated files need is pushed once per call. It then appears that many times in `missing_blocks()`, and `missing_count_` counts it that many times. For millions of blocks, all these per-id vectors, the shared pointers and the extra hash map cost a lot.

I plan to move the remote index into its own type, built once from the remote database. It gives each distinct id a dense slot, lists the places of an id as a span, and can walk every block with its slot. Missing state then becomes one bit per slot, reset whenever a new remote database is set. `add_missing` refuses an id outside the remote index and an id already marked, and reports whether it marked anything. `remove_missing` clears the bit. `missing_blocks()` walks the index and takes the id from the first place of each marked slot, so its order follows the index rather than insertion order. Callers that depend on that order still need a look. I also want an `is_missing` query and a public count. I prefer this to keeping the map and only deduplicating inside `add_missing`, because the per-id vectors are the main memory cost.

Because only remote blocks can now be missing, the branch in `accept_block` that warned about a received block missing from the remote list no longer applies. It can subtract the length of the first place whenever `remove_missing` succeeds. The length arithmetic moves into a `length_of(place)` helper, so `accept_block` no longer searches by path. `block_length(path, id)` keeps its meaning: it converts the path to the database key text and matches it against the places of the id.

Paths become the database keys themselves, as `std::string` or `std::string_view`. This affects `open_file`, `close_file`, `fail_on`, `is_launcher_state`, `stat_file`, `listed_as_absent`, `skip_unreadable_folder` and `inside_root`, with a path set that hashes the way the database does. `inside_root` now splits on '/' by hand. A leading '/' replaces the `is_absolute` test. A "." or ".." element still sends the whole path to full resolution. The parent is the text before the last '/'. `inside_folders_` then needs lookup by `string_view`, and the one-argument overload goes away, so its callers need a look.

The local database probably also gets a lazily built index. It must not outlive what it points into. I clear it when `load_local_db` replaces the database and, through a new `erase_local_entry`, before a file entry is erased.

Tests should pin down several things. A block needed by two files is reported missing once and counted once. Removing it twice succeeds only the first time. An id outside the remote list is never marked. Setting a new remote database resets the count to zero. `block_length` returns the short tail length for the last block of a file and 0 for a path that does not hold the id. `inside_root` rejects a leading '/' and sends paths with ".." through full resolution. A database file erased after the local index is built leaves no stale place behind.